The tools window test for a failed PDF conversion covers only whole-page conversion. Extracting a document's embedded pictures is a separate mode with its own failure message, and no test checks it. The current check also accepts any message that begins with the dialog title, so the wrong failure text for a mode would still pass.

I want both modes tested when the output cannot be written. The user should get a message with the prefix for that mode that names the blocked file. The window should stay open and leave its busy state, the blocking file should be untouched, and nothing should be loaded.

The file should also be reformatted to the project's current layout.

Today `otherFailuresNameTheirReason` sets `sdir` to an `out` folder and writes a plain file named `blocked` where the output folder for `blocked.pdf` has to go. It opens the window, drops the document onto `kDocumentFrame`, clicks `Convert_Bt` and waits for `running()` to turn false. It then checks five things:
- exactly one info dialog arrived;
- the dialog starts with "PDF文件提示|", does not mention "加密", and does mention "blocked";
- the window is still visible;
- the blocker is unchanged;
- `state().pic_dir` is still empty.

That only covers the default whole-page mode.

The extraction mode, chosen with `pdf_var_1`, writes into a different place. It probably uses a subfolder called "图片元素" inside the document's output folder. It also reports with another prefix, "图片提取失败", where page conversion uses "文件转换失败". A failure in that path could show the wrong text, or show no reason at all, and the test would still pass. The check is too loose for two reasons: it stops at the title, and it never uses the second mode.

I'll turn the test into a data-driven one rather than copying it, because the two cases share all the setup. Each row gives three things:
- whether to click `pdf_var_1`;
- the relative path of the blocking file;
- the expected prefix.

For pages, the blocker stays at "blocked". For extraction, it becomes "blocked/图片元素". In that case `blocked` must exist as a folder and the file sits where the picture subfolder would go. I'm assuming `writeBytes` creates missing parent folders; I still need to confirm that before relying on it.

Both blocker paths contain "blocked", so the existing check that the dialog names the culprit still applies to both rows. The prefix check becomes "PDF文件提示|" followed by the row's prefix. I'll use `QVERIFY2` with the dialog text so a failure prints what was actually shown. The blocker comparison reads the row's path.

The test should also pin down that the busy state is lifted after the failure. `pdf_bye` is one of the `kBusyControls`, so asserting that it is enabled again shows the failure path released the controls rather than leaving the window stuck. The checks for one dialog, no "加密", a visible window, an intact blocker and an empty `pic_dir` stay the same in both rows. An encrypted-document message would be the wrong reason here.

One edge case: in the extraction row the page conversion itself might succeed before the picture step fails. In that case, I want exactly one dialog and no load of the output into the state. The empty `pic_dir` and the single-dialog count cover that.

The rest is formatting, applied to this file and matching files such as the merge page source:
- own header first, then system headers, with `sys/stat.h` moved up beside the mupdf includes;
- Qt headers, then standard headers;
- project headers last as their own block.

Short bodies such as `rectIn`, `textColour` and `initTestCase` fold onto one line. Long argument lists and streamed test rows are rewrapped at the wider column limit. The alignment of a trailing comment gets corrected. None of this changes behaviour. I'll keep it apart, in my head, from the one real test change so the review stays easy.